Animated GIFs with several frames show only their first frame today. The viewer should play them once they load. Playback must stop cleanly whenever the picture is replaced, the window is destroyed, or the shell state is reset, so no stale frames or timers linger.

This file owns the client window's lifetime. DestroyWindowState waits on idleSem for a running dither job, then tears down the slideshow timer and input watching. CLIENTWNDPROC's WM_TIMER handling only recognises kSlideshowTimer. ResetShellState clears dither, slideshow and help state. With animation playback in a separate player, timer-driven like the slideshow, this file has to route the animation's own timer id to AnimationTick. It also has to stop playback when the window goes away and when the shell state resets. I dispatch on the timer id rather than folding the animation into the slideshow tick, because the two run independently and a GIF can play during a slideshow.

I call StopAnimation after idleSem.Wait() in DestroyWindowState, before the slideshow teardown, so the player's timer is gone before the window is. In ResetShellState there is no window, so I pass 0. StopAnimation probably has to tolerate a null window and a player that is not running. Both cases are worth a test, along with checking that a kAnimationTimer tick never reaches SlideshowTick.